The fuzz target for the scenario parser still expects the parser to hand back every step and every error. Parsed scenarios no longer keep all their steps in memory, and only the first errors are kept with their text. The fuzzer should check invariants that match this behaviour.

The fuzz target runs the parser on arbitrary bytes. It checks that each error starts with the file name, then walks r.scenario.steps to check that step lines rise strictly and never go past the input's line count. That vector is going away. The scenario now holds its text in place of its steps, and steps are parsed again on demand through AllSteps or StepReader. Errors are capped at MaxErrorsKept and the rest are only counted in errorCount. So the loop has to take its steps from AllSteps(r.scenario). The line-order and bound checks still fit, because the reader numbers lines the way the parse did.

I also want an invariant for the cap. The kept list must be exactly min(errorCount, MaxErrorsKept) long. That catches both failure modes: a cap that is never applied, and a count that drifts from the list. The unreadable-text path sets errorCount to 1 alongside its one error, so it satisfies the invariant too.